Experiment files and `--set` overrides accept the function set only as a string of single-character symbols drawn from "+-*/QLFTE%P", and the linking function only as one of "+-*/%P". That is hard to read and write, and common functions such as sin, cos, tan, tanh, abs, square, cube, cube root, inverse, negation, min, max and logistic are not available at all. Users should be able to name functions, for example `functions = ["+", "*", "sin", "sq"]`, a comma-separated string, or `linking_function = "mod"`, and pick from the larger set. Existing symbol strings must keep working, and naming a function instead of using its symbol must give the same experiment digest.

Today the `functions` key is read as a string in which every character must appear in "+-*/QLFTE%P". An unknown character is refused with "'x' is not one of the functions …", and a repeated one with "'+' comes more than once". `linking_function` must be one of "+-*/%P". The symbols are terse, and the set does not cover functions people expect to use. I want to widen the symbol table to "+-*/QLFTE%PSCNHARKUI~MXG" and give every symbol a name, in table order: +, -, *, /, sqrt, ln, floor, ceil, exp, mod, pow, sin, cos, tan, tanh, abs, sq, cube, cbrt, inv, neg, min, max, logistic. The two-argument set grows to "+-*/%PMX", which adds min and max.

I will turn names into the same symbol string the existing path builds, rather than storing names in `Experiment`. `Experiment.functions` stays a symbol string and `linkingFunction` stays a char. The rest of the engine and `ExperimentDigest` then need no change, and a name list gives the same digest as the matching symbol string, as it should. The test should check that `["+", "*", "sin", "sq"]` gives "+*SR" and the same digest as an experiment with `functions = "+*SR"`.

The parser has to accept three forms: a TOML array of names, a string with commas (split and trimmed, so "sin, +,mod" works), and a plain string. A plain string that is exactly a name, such as "logistic", counts as one name. Anything else is read as symbols, so "+-*/Q" and the default "*+-/" keep their meaning. The same rules apply to `--set` values, including the array form `functions=["min", "max"]`. A lone "Sin" falls through to symbol parsing and fails on 'i', and I accept that message as it is. Inside an array or a comma list, only names are valid, so `["S"]` is refused. Empty pieces from "sin,,cos" or a trailing comma in "sin," are refused as `""`. Duplicates are reported by name ("\"sin\" comes more than once"), an empty array as "the function set is empty", a non-string element as "expected function names, not a whole number", and a non-string value as the existing "expected a string" message.

The message for an unknown name should list every valid name, so the user can fix a typo without looking anything up. For `linking_function` I will accept either the symbol or the name ("mod" → '%', "pow" → 'P', "max" → 'X'). Its refusal will list both the symbols and the names: "\"+-*/%PMX\" (+, -, *, /, mod, pow, min, max)". The tests that check the old messages need the longer symbol list and the new linking message.

The new symbols bring in capital letters such as S, C, N, H, A, R, K, U, I, M, X and G. CSV column names still have to be single lowercase letters, and columns that match a function character are rejected, as "Q" already is. The fixture "upper.csv" now uses header "B", which is not a function symbol, so it still tests the "not one lowercase letter" refusal and cannot be confused with the function-character clash. Code that evaluates programs needs implementations for the thirteen new functions, and their arity has to match the two-argument set. That lives elsewhere and still needs a look.

The tests should cover each accepted form from a file and from `--set`, including a linking function given with and without a function list, and every refusal message listed above, each tagged with its source, either the file path or "--set".